When the scene is changed somewhere other than the text pane, such as in the view or a dialog, the pane's text is thrown away and written again from scratch. The user loses their layout, spacing, comments and the order of settings, even for statements that did not change. Scripts come back in Save Script's multi-line layout with "%f"-style numbers. Instead, the text should keep everything it already says, and only the statements for objects or settings that actually differ should change. Anything that cannot be done that way should still fall back to a complete, correct text.

Today a reading of a text records only where each object's statement starts: `Reading::places`, one `CSourcePlace` per object. It records nothing about where a statement ends or where the camera, background, antialias or light statements stand. `Write` can therefore only produce a whole text. For a script it chains `SphereText` outputs in Save Script's layout, "Sphere \n{\n x \n  y ..." with trailing blank lines. `ScriptNumber` first tries "%f" and only then the shortest fixed text. After any outside edit the pane replaces the user's text with this, which is the problem.

To edit in place I need ranges, not starts. The reading will carry a source map. It holds object starts as before, plus `objectEnds` just past each statement, and optional ranges for background, camera and antialias, a list of light ranges, and `headerEnd` just past the version line. The script parser needs a `sphereEnds` list next to `sphereStarts`. I turn each end position into an offset and add one, so the end sits just past the closing brace. The scene-file reader needs each token's end and the end of the last token consumed. Those give the statement stretches and the header end, and the reader notes each statement's stretch after it is read.

For objects, I compare the old text's object lines with the document's, using `ObjectLines`. I strip the common start and end. If the middle is small enough, with (oldMiddle+1)(newMiddle+1) at most 1<<20 cells, I match it with a longest-common-subsequence table. A larger middle counts as one stretch. Between matches, a stretch of equal length is replaced statement by statement, and only where the lines differ. An unequal stretch becomes one replacement. Pure insertions go before the next kept statement, or after the previous one, or at the end of the text, with a newline added if the text lacks one. Deletions remove the whole lines when the statements stand alone on them, and in a scene file they take a trailing `//` comment too. Inserted statements must fit on a line. So a script statement becomes a single line, "sphere { x y z r ... }", and `Write` emits one per line. Numbers become the shortest fixed text that reads back. The fallback loop now tries 1 to 20 digits one at a time, then steps by 16 up to 1100.

For settings, I compare scene-file `Write` output for the old contents and the document, line by kind: background, camera and lights. Antialias I compare by value. Changed ones replace their recorded range. Lights are replaced as one block from the first light's range to the last. Settings the text lacks are appended after the header.

I considered diffing text tokens or reformatting around the user's text, but that would be fragile. The simpler guard is to sort edits from the end and refuse overlaps. Then I read the result again and require that its object lines match and, for a scene file, that its written scene matches. If anything fails, I fall back to `Write`. That covers unreadable old text, missing objects, and start/end counts that do not match the object count. Correctness never depends on the diff being clever.

Tests should cover several things. The round-trip helper should go through the new path and keep the text. `objectEnds[i]-1` should be a '}' with a newline after it in a scene file. The camera range should start at "camera {", and there should be two light ranges. For the script sample, the ends should be {50, script.size()}.